A calculated field in a data-aware edit shows only the value worked out when the row was last posted or scrolled to. While the row is in edit, changing a field it is built from leaves the calculated edit showing the stale figure. It should show the new result at once, before the row is posted. Meanwhile, text the user is typing into another field's edit on the same row must not be lost or reset.

The test sets up a MemDataSet with Qtde, Nome and a calculated Dobro whose OnCalcFields doubles Qtde. It posts a row with Qtde 1, binds one DBEdit to Dobro and another to Nome, types into Nome, which puts the set in edit, and then assigns Qtde 5. Today Dobro probably keeps showing "2". I think calc fields only get recomputed on scroll or post, so a field write during edit refreshes the edited field's own controls and nothing else. Recalculating inside every field setter is the obvious route. It would likely re-enter the data set, though, and could fire data-change events that make every bound edit reload from the record.

That reload is the edge case I care about. Nome's edit holds typed text that hasn't reached the field yet. A blanket "record changed" refresh would overwrite it with the still-empty field value. So after a data field changes in edit, I want the calc fields recomputed and only the controls bound to calculated fields refreshed. Controls on other fields, and any edit the user is typing in, stay as they are. The test pins down both sides: Dobro reads "10" before Post, and Nome still reads "ACME". The data-set and data-link code still needs a look to find where a field change is broadcast and whether a per-field notification exists to hook into.